The MTOP dialog sends the memory-top command to the board on its own, separately from Reset's version of the same command. The two can drift apart, for example in number format or locale handling. The dialog's new value should reach the board exactly as Reset's step sends it, with no pause.

Today BoardCommands::reset builds the "mtop = " line inline from numbers::signedText and sends it between pauses. MTopChg::open is given the serial line and probably writes its own version. I want one place that forms this command. So I give BoardCommands a setMemoryTop(double) that sends just that line. reset calls it between its existing pauses, and the dialog only reports the accepted value. Form1's openMTopDialog then stores m_mtop and calls m_commands.setMemoryTop. I'm not keeping a line reference in the dialog, because that would keep the formatting in two places. The header comment notes that signed number text puts two blanks before a positive value, since the board expects that form.

The tests need to check two things. With a German default locale, the reset sequence's command and a standalone setMemoryTop must give the same text, and the standalone call must send exactly one line without idling the clock. The locale should be restored by a scope guard so a failed compare doesn't leak it into later tests. The dialog test rig needs the same wiring as the main window.